When one line is inserted near the top of a tray menu, the menu diff pairs every later entry with the wrong one. Every following line is then replaced instead of left alone or relabelled. A new "Last run" line above the services churns the whole menu. This matters most while a host has the menu open and can only take relabels. The diff should find the small edit in such cases.

Today menu_edits trims the entries that are equal at the start and at the end of both menus. It pairs whatever is left by position, counted from the start. A pair of the same kind is changed in place and the surplus is removed or inserted at the end. Take a new line at index 1 with a service's status changing at index 3. The common suffix stops at the changed line, so nothing past index 0 lines up and every line is shifted. I want to also try pairing from the end, with the surplus placed at the start, and keep whichever of the two needs fewer edits. That stays linear.

Some cases need more than that: a line changes while other lines come both above and below it. For those I add a real alignment, an edit distance over entries. A line whose text keeps half of itself counts as one change, so it relabels rather than being replaced. This is quadratic, so I run it only when old × new is at most 65,536, and keep its result only when it beats both positional pairings. Otherwise the header's "linear" promise breaks on long menus.

Tests should pin two cases. A first "Last run" line plus a connected service gives one insert and one relabel. A service whose line changes with lines added above and below keeps its pair.